Pulling a folder from the phone onto a volume that has room for the folder, but not for twice the folder, does not work well today. The pull seems to need space for a whole archive of the folder as well as the unpacked files, both on the same disk when the temporary directory lives there. On a nearly full disk it fails or briefly uses double the space. A folder pull should succeed whenever the files plus the usual safety margin fit. Extra disk use should stay close to the folder's own size, SHA-256 verification should still pass, and no temporary pull files should be left behind.

As I understand the folder-pull path, the whole folder probably lands first as a temporary archive, named with a qvx-pull- prefix in TMPDIR, and only then gets unpacked into the chosen local directory. When TMPDIR and the destination share a volume, the peak footprint is roughly the archive plus the extracted tree. The free-space check that produces the "PC 磁盘可用空间不足" failure probably counts both as well. I still need to read that code to confirm how the size estimate is built. Either way, a folder that fits comfortably on its own is refused, or it pushes the disk to its limit for no good reason.

I see two ways to fix this. One is to keep the archive but lower the space requirement, which would let the pull start and then run out of room halfway. The other is to write each file straight to its destination as it arrives, so nothing of folder size is staged anywhere. I prefer the second. The space check can then honestly ask for the folder's size plus the margin, and disk use grows one file at a time. Any temporary file that is still needed must be removed on success and on failure. Per-file and folder-level SHA-256 verification has to keep working, and it must still report a single result for the folder.

The test has to measure real disk use, not trust the code's own accounting. I mount a 200 MiB tmpfs, which needs root, so the test skips when the euid is not 0 or when the mount fails. A scope guard unmounts it afterwards. I point TMPDIR at the same mount so any staging shows up, and restore the old value with a second guard. On the phone I place three 40 MiB files under /Big/. That makes 120 MiB, which fits with the margin but not twice over. A QTimer samples QStorageInfo every 2 ms and keeps the peak of total minus available bytes, which is why QStorageInfo and std::max need their includes.

The test pins down several things. The task status must be "success", and the last verification result must read "Big：SHA-256 校验通过". The peak growth must stay within four file sizes plus 1 MiB, meaning the folder itself and at most one more file in flight, since each file is complete before the next one starts. Finally, no hidden qvx-pull-* files may remain on the volume. The sampling is coarse, so the bound is loose on purpose, but a full second copy of the folder would still clearly break it.